Following a chain of symbolic links sometimes gives an empty or wrong end point. This happens when a folder on the way cannot be resolved, for example because it cannot be read. In that case the path should still resolve as far as it can, falling back to the path as written instead of losing it.

In `followLinks`, I call `fs::weakly_canonical` with an error_code in two places. One is for the final non-link target. The other is for the parent folder that a relative link target is joined onto. When that overload fails, it returns an empty path. Nothing checks for that, so the link end can come back empty. A relative target can also get joined onto an empty parent, which makes it relative to the working directory instead of the link's folder.

I'll add one small local lambda. It tries `weakly_canonical`, and if there is an error or the result is empty, it keeps the input path. It then normalises the result lexically. Both call sites use it, so they behave the same way. An absolute target still skips resolution, and the loop bound and the final `lexically_normal` return stay unchanged. A link with no parent folder still ends up as just its target. A test should use a link or chain whose folders cannot be canonicalised. It should check that the result is the lexically normal written path, not empty.